The check of a device only proves that its maps agree with the pages they name. It never reads the data blocks themselves, so a block overwritten outside the engine passes as sound. When deduplication is on, each data block's content hash is already kept on the device, so the check can and should compare every mapped block against its hash and count the blocks that fail. When deduplication is off, the check should say plainly that block contents were not verified rather than imply they were. This matters because corruption that leaves the maps intact is exactly what a check is run to find.

Today check mode opens the maps read-only at the last page and runs InternalCheck and InternalCheckFull. CheckVirtualMapEntries walks each virtual-map entry and confirms through CheckEntryPage that the page and slot it names really hold that vlba. Nothing ever reads a data block's bytes. Because of that, a device whose block contents have been altered behind the engine's back looks sound as long as the descriptors still point the right way. With deduplication, though, every page block descriptor keeps its block's content hash, so what the check needs is already on the device.

I plan to add VerifyDataBlocks on CTarnixCore, next to the check methods rather than on the host interface, since only hosts that link the engine call it. It reports the number of blocks compared and the number damaged. It returns 50 when no hashes are kept and 5023 when no maps are open. To avoid duplicating the map walk, I will factor the entry iteration into VisitVirtualMapEntries, which passes over chunks never written. CheckEntryPage gets an optional out-parameter for the descriptor it found, so the verifier can take the stored hash without decoding the page a second time. A block that fails to read counts as damaged, the same as one that does not match. On the host side, CheckVerdict gains Data, DataVerified and DataDamaged. With deduplication off, the verdict should say the contents were not verified instead of treating 50 as a fault. Sound() probably needs to take Data into account, and I still need to look at how it does.

The test belongs in the CheckDamage suite, which already runs with deduplication on and off. With deduplication off it should expect ERROR_NOT_SUPPORTED and zero verified blocks. With it on, a fresh device should verify more than zero blocks and find none damaged.

Next the test edits the first data page: it walks the slot descriptors and flips one byte in every slot whose kind is kDataBlock, then checks that at least one changed. On reopening, InternalCheck must still succeed, since the maps are untouched. The verified count must equal the earlier count, and the damaged count must be greater than zero but no more than the number of bytes flipped. It is an upper bound rather than an exact count because some of those slots may no longer be reachable from the virtual map. The test casts to CTarnixCore, so it needs engine/core/core.h included.